Rewriting a memory or lessons file fails with EIniWriteError, which is a name that belongs to ini writing and not to whole-file replacement. The full-replace logic also lives privately inside RewriteFile. Callers and their documentation should see one error that describes a failed whole-file replace, so that the contract stays honest for every file that gets rewritten.

Right now RewriteFile handles the read-only case and the replacement inline. It refuses a file that has no write bits, because a rename would replace it even for root. It then makes a mkstemp temporary beside the path, copies the permission bits to it with fchmod, writes to it, calls fsync and renames the temporary over the path. Every failure in that path throws EIniWriteError with the full path. I want that logic to sit behind ReplaceFile in platform/ReplaceFile.h, throwing EFReplaceError. RewriteFile then calls ReplaceFile(FullPath(path), out). The umask fallback for a missing file and the <cstdlib> include leave RewriteFile with it. I could keep the old exception and only move the code, but the ini name misleads the callers of RewriteFile.

The message stays "Unable to write to <full path>". The comments on UndoLast, Forget and Remove need to name EFReplaceError. The tests for a read-only file in RewriteFile and in Lessons should catch the new type, check that exact message and check that the file is left unchanged.